Some of the file-replacement sources and tests do not match the project's formatter settings. Several statements wrap earlier than the configured line width allows, and one line runs past it. Bring them into line so a format check comes back clean and later diffs carry no whitespace noise. Nothing should change in behaviour.

In this test, ALinkKeepsLeadingToTheReplacedFile splits the EXPECT_EQ on the directory_iterator's first filename across two lines, even though the whole statement fits within the width the formatter uses. The same early wrapping shows up in the files around it: the declaration and definition of open_replacement_file, driver_write's parameter list, the output_volume assertion, and the faces.push_back and expect_old_file_kept calls. It looks like that code was wrapped for a narrower limit than the one configured. The opposite problem sits in find_target, where the lstat check and its ternary return share one line that is too long.

I would rather run the formatter over every affected file than hand-edit this one statement. Its output is what the check compares against, and hand edits tend to drift from it. Because only whitespace and line breaks move, no test needs to change. The test here should still pass exactly as before, and what matters is that the formatter reports no remaining differences.